Opening a device file that holds a very large number of keys, say 135,000, is slow and uses a lot of memory. The whole file is read in, even though each key table on the key page holds only a fixed number of keys (8 in the test catalogue) and the rest are not used. Opening should take only what the tables can hold, leave the rest unread so such a file opens in a moment, and warn the user once per table how many keys were not loaded. Files whose keys fit must open exactly as before, with no new message.

Today actOpenFileExecute calls TConfigForm::LoadXmlToTree, and LoadXmlToTree calls XmlDocument::load, which builds a full libxml DOM of the file before anything reaches the tree. Every Key element and its Key_hos children get a node, so the cost grows with the file, not with what the key page can show. The page only has room for as many keys as its table allows. Trimming after the DOM is built would still pay for parsing and storing all 135,000 keys, which is where the time and memory go.

So I want to drop keys while the file is parsed. XmlDocument gets an ElementFilter that is asked, for each unprefixed element as it starts, whether to keep it, given its would-be parent and its name. I wrap the SAX2 tree-builder handlers: when the filter says no, I raise a skip depth and forward nothing, not the start, end, characters or CDATA, until that element closes. No node exists for it or for anything inside it, and the builder's state stays as it was. A FileKeyLimit built from the catalogue tree (tvConfig) supplies the filter and counts the keys it refuses per table. After a successful open, actOpenFileExecute shows one dkWarning per table: "Таблица «%1» вмещает не больше %2 ключей: ключей из файла не загружено: %3." A document read with a filter lacks content its bytes hold, so XmlDocument has to refuse to save it. I still need to check how saving the file works after such an open.

Edge cases: prefixed elements skip the filter and are kept unless they lie inside a refused element. Nested elements inside a refused key are dropped with it through the depth counter. The count must cover only keys refused for lack of room, so keys that fit produce no message.

The test builds a file from the stored lines with 135,000 extra keys, ids from 3 and names "Ключ №20" onward, inserted before that table's closing tag. It then checks that the page shows 8 keys, from "Мастер-ключ" to "Ключ №25", and that exactly one warning gives 134994 as the count. It also checks that the file tree itself holds only 8 keys under that table, which proves they were never read. Last, it reopens the stored file: 2 keys and no further message.